When the MCP stdio bridge's connection to the instance ends, the bridge returns while the thread that copies standard input to the instance is left running. That thread can stay blocked reading standard input or writing to a full connection. It still owns its own descriptor for the connection and may consume input after the bridge has finished. The bridge should finish cleanly: once the instance side ends, the input side should stop too, and nothing should outlive the call. Errors should still be reported, and the exit status should reflect the first real failure.

Today `run_bridge` duplicates the connection and starts `pump_stdin_to_socket` on a detached thread. That thread gets the duplicate and a `shared_ptr<PumpOutcome>`. The main thread copies the connection to standard output until it reads end-of-file or hits an error, then checks the outcome. The pump itself only ends when standard input ends, a read fails, or `send_all` fails. If the instance closes first while standard input stays open, the pump sits in `read` indefinitely. It holds the duplicate descriptor and would swallow any input that arrives later. The shared pointer exists only because nobody waits for the thread.

I want the pump to be joinable, which means it needs a way to be woken. The listener code in the other files is moving from polling a `std::atomic<bool>` every 20 ms to a `platform::StopSignal` from `platform/listener.hpp` that can be polled as a descriptor. I'll use the same primitive here. The pump will poll on the signal's fd and on `STDIN_FILENO` with no timeout. It returns when the signal fires and reads only when standard input is ready. Copying the old 20 ms polling loop would bring back a timer for no reason, and a blocked `read` cannot be woken by the stop signal. A poll failure other than EINTR is treated like a read failure: record it, shut the connection down both ways, and return. On EINTR the revents should stay zero, so the loop just goes round again.

The pump can also be blocked in `send_all` if the instance stops reading, and the stop signal will not reach it there. So after the copy loop ends, the main thread calls `shutdown(SHUT_RDWR)` on its own connection. The duplicate refers to the same socket, so the pending send fails and the pump returns. After that the main thread raises the signal and joins. Because the join happens before `run_bridge` returns, `PumpOutcome` can live on the stack and be passed by reference. The signal goes in by `std::cref`.

I'll move the copy loop into `copy_connection_to_stdout`, which returns a status. That way `run_bridge` no longer has early returns that would skip the join. Before this, a copy failure returned 1 and never looked at the pump's outcome. I'll keep that rule: the pump's error is reported only when the copy side succeeded, so the user sees one message, the one that ended the bridge. If the stop signal cannot be created, the bridge reports that and returns 1 before starting the thread. If the thread cannot be started, the `std::thread` stays empty and the function returns before trying to join it.

Edge cases I need to handle: standard input reaching end-of-file first, where the existing half-close path still applies and the copy loop keeps draining replies. The instance closing while the pump idles in poll. The instance closing while the pump is stuck in a send. Input that is readable at the same moment the stop fires, where the check on the stop descriptor comes first so no further input is read. The new `<poll.h>` include is needed.

Tests should cover these cases. First, keep standard input open through a pipe, have the instance side close, and check that `run_bridge` returns with status 0 and that bytes written to the pipe afterwards are still unread. Second, fill the connection so the pump blocks, close from the instance, and check that the call still returns. Third, confirm that a standard-input failure together with a clean copy gives status 1 and its message, and that a copy failure takes precedence.